The inspector palette window keeps one height whatever it shows. An empty inspector (no project or nothing selected) and a screen or component inspector need different amounts of room. The window should remember a height per kind of content, and it should start from a sensible default height for each kind.

Today InspectorPalette::refresh only clears refreshScheduled_ and then reads the SharedDocumentManager to pick and fill a page. Nothing outside the palette learns which kind of page it now shows, so whoever restores and saves the window frame cannot key the height by content. I am moving the manager-reading body into a private showManagerState. After that call, refresh compares contentName() with the last emitted value and emits contentChanged only when the value differs. That way a selection change within the same kind does not cause a resize. contentName maps page() to "component", "screen" or "empty", and both noProject and nothingSelected count as empty. requestedHeight gives 520 for empty and 740 otherwise, for use when the user has not stored a height.

The window setup, probably in VistrelleApp, needs to connect contentChanged to WindowManager's per-content save and restore. shownContent_ starts empty, so the first refresh always emits once. Tests should pin the page-to-name mapping, the two default heights, and that the signal fires once per content switch and not on every refresh.